The serial driver can only run at the thirteen rates of the port-speed list, which stops at 115200. STM32 boot loaders can go much faster, and the command line should offer 230400, 460800, 921600 and 1000000 for STM32. The settings window should still show a sensible list entry.

Today TVokCommDriver keeps only speed_, an index into kBaudRates. lineSettings() turns that index into s.baud, so any rate missing from the table cannot reach the port. I store the bits per second in a new rate_, default 9600 to match br9600, and lineSettings() uses rate_ directly. setComPortSpeed still clamps the index, then sets rate_ from the table, so callers that go through the list behave as before. setComPortRate takes any nonzero rate. For the window it keeps speed_ at the highest list entry not above that rate, which for a fast STM32 rate is the last entry. A rate below the first entry lands on entry 0. A zero rate is ignored and lineChanged is not called.

The enum and table move into a shared header, serial/BaudRate.h. The callers that used baudIndex, such as the STC engine and the CLI options, switch to the new BaudRate value and still need a look. A test should check that a 921600 rate reaches lineSettings().baud unchanged while ComPortSpeed() reports br115200, and that a list speed still sets the matching rate.